The helper structs that describe how a label or button should be built are called LabelSpec and ButtonSpec, and the factory functions take them as a parameter named spec. "Spec" is vague: it reads like a requirement or a layout contract, when these structs only carry the widget's appearance (text, font size and style, colours, wrap width, alignment, pressed colours, width in characters). I want the types and parameters renamed so the names say they describe a widget's look, and every caller updated. Nothing about how labels and buttons are built or look should change.

Today make_label takes a LabelSpec and creates a WrapLabel when wrap is greater than zero, otherwise a plain QLabel. It sets the font from ui_font(size, style), forces plain text, applies the colours through set_label_colours, and aligns by justify combined with Qt::AlignVCenter. make_button takes a ButtonSpec, sets text and font, and falls back to bg darkened by 115 when pressed_bg is empty and to fg when pressed_fg is empty. It then builds the stylesheet, sets a minimum width of columns_width plus 16 when width_chars is positive, and gives the button a pointing-hand cursor. None of that is wrong. The only problem is the name, which says nothing about what the struct holds.

I'll rename the structs to LabelLook and ButtonLook in the header and rename the parameter to look in both the declarations and the definitions, so the header and the source read the same way. I could add using-aliases that keep the old names alive, but then two names would exist for one thing and the vague one would linger. A clean rename is better for a small internal helper like this. The field names stay as they are, so callers that fill these structs with designated or member-wise initialisers only need the type name changed. The Spacing struct and add_spaced are untouched. I still need to search the whole project for every use of LabelSpec and ButtonSpec and for any local variables called spec that should follow, because those call sites will stop compiling until they are updated.

Since behaviour must not change, a clean build is the main check. A test worth keeping would pin the existing defaults. A ButtonLook with an empty pressed_bg should produce the darker(115) colour in the stylesheet, and a positive width_chars should set the minimum width to columns_width plus 16. A LabelLook with wrap above zero should still yield a WrapLabel.